Some places build the CRM reply texts by assigning fields one at a time, and any field they skip is silently left at its default. Each place that builds these texts should state every field, empty ones included, so a missing text is plain to any reader.

Right now probeTexts() default-constructs a CrmReplyTexts and then assigns notJson, notObject, noData, noResultCode, refusedNoMsg and codeFirst. It never touches refusedPrefix or refusedSuffix. Those two stay as default QStrings, and nothing in the code says whether that is on purpose. The other places that build these texts use the same pattern, so a forgotten field looks just like a deliberate one. I could add the two missing assignments and keep the style, but that still lets the next field be dropped without notice.

Instead I am building the struct with one braced initializer that lists every field in declaration order: notJson, notObject, noData, noResultCode, refusedPrefix, refusedSuffix, refusedNoMsg, codeFirst. The probe passes empty QStrings for the prefix and suffix, and true for codeFirst. An empty QString is probably what the two skipped fields held before, so the probe should behave the same.

The risk is the order. A swapped string still compiles and only shows up as wrong text, so I will check the struct's declaration against each call site. I also need CrmReplyTexts to stay an aggregate. The other places that build these texts get the same treatment, and the existing reply-reading tests should still pass unchanged.